When a BIOS path is too long, the adapter silently truncates it. A --bios override longer than its buffer is cut and kept. A game archive path too long for the folder buffer is cut before the search for a BIOS beside it. Either way the adapter may read a file under a name the user never gave, or fall back to another BIOS without saying so. An overlong path should instead be refused outright, with no shortened name tried and no substitute BIOS chosen. Paths that fit should also be allowed to be much longer than they are now.

At present adapter_set_bios_override snprintfs the given path into a 1024-byte buffer, so anything longer is quietly cut to 1023 characters. find_bios_archive does the same with the archive path when it copies it into its 1024-byte folder buffer, then searches beside that cut folder. The existing test even asserts the cutting. The trouble is that a cut path is a different path. It could name some other file, and if the override ends up empty the lookup falls through to VOXA_BIOS or to the folder search, so a different BIOS appears without any notice.

My plan is to size both buffers from a shared ADAPTER_PATH_LIMIT of 4096 and to refuse anything whose strlen reaches the buffer size. For the override I keep a bios_override_refused flag, store an empty string, and have find_bios_archive return nullptr before it checks VOXA_BIOS or the folder. Just storing the empty string is not enough, because the empty-override case deliberately falls back, and that fallback is the substitution I want to stop. Setting a new override recomputes the flag, so passing "" clears the refusal. A null path counts as empty. For the archive path I return nullptr whenever strlen(archive) is at least the folder buffer's size.

In the header, ADAPTER_BIOS_PATH_SIZE becomes the limit plus 16, which leaves room for the result. The test should cover several cases. A 3000-character override is kept whole. An override of exactly ADAPTER_PATH_LIMIT characters reads back empty and makes lookup report none, even with VOXA_BIOS set and a BIOS beside the game. Resetting to "" restores the lookup beside the game. A deep archive path reports none.